The fake HTTPS test service gives up if it does not start listening within 10 seconds. On a loaded machine, Python can be slower than that to come up, so tests fail spuriously. The startup wait needs to be more generous. The temp-directory and process lifecycle logic should also be reusable by other test servers instead of living inside FakeService alone.

Today FakeService::start creates its own temp directory with mkdtemp. It spawns python3 with the fake service script and polls a "port" ready file every 20 ms, for up to 10 seconds. On failure it stops the process and removes the directory. FakeService then holds the dir, the Process and the port, and its destructor stops the process and deletes the directory. Under load, 10 seconds is too short for Python to start. Other test helpers probably need the same spawn-wait-cleanup pattern, so raising the timeout in place would leave that logic duplicated.

I am moving this into a ServerProcess type. It takes a tag and a callback that builds argv from the temp directory. It waits up to 30 seconds, stops polling early if the process exits, and rejects ports at or above 65536. FakeService shrinks to a single ServerProcess member, with an explicit constructor and a defaulted destructor. port(), url() and requests() read from server_. ServerProcess needs a move constructor that empties the source dir, so that a moved-from object skips cleanup. The header comment must say 30 s. Tests should confirm that a dying process fails fast instead of waiting out the deadline, and that the temp directory is removed on every path.